The job front that runs cut and merge jobs is bound to the main window class. It takes a DRUI pointer, includes the window's header, and emits the window's AddProcessCallBack and CutProcessCallBack signals itself. The progress dialog likewise knows DRUI through its ConnectSignals. This coupling makes the job front hard to reuse or test without building the whole window. It should depend only on a plain parent widget, and the window should still see the same progress reports.

Right now JobFront stores a DRUI* and uses it three ways. It parents itself and the folder picker on it. In forward it reaches into the window to emit AddProcessCallBack or CutProcessCallBack, depending on the job kind. In runWithDialog it hands the window to SCANUI::ConnectSignals, which wires stopRequested to DRUI::stopShownJob and the window's two signals to the dialog's slots. So the job code, and the dialog too, pull in drui.h.

I'll have JobFront take a QWidget* for parenting and for the folder picker. It will declare its own signals, mergeProgress and cutProgress, with the same four arguments, and forward will emit those. DRUI connects them to its AddProcessCallBack and CutProcessCallBack, so anything listening to the window keeps working. For the dialog, JobFront takes a std::function<void(SCANUI&)> that it calls instead of ConnectSignals. DRUI passes a lambda that calls dialog.ConnectSignals(this), which means DRUI now includes scan_ui.h. The DRUI-typed ConnectSignals body leaves scan_ui.cpp along with its drui.h include, so where ConnectSignals ends up still needs a look. I prefer the callback over having JobFront connect the dialog directly, because the stop path goes to DRUI::stopShownJob, which only the window knows about.

A test should build JobFront with a bare QWidget and a recording callback. It should check that a merge report comes out as mergeProgress, a cut report as cutProgress, and that the callback runs once per dialog shown.